Today a start that ends before the document has read the user's settings can still write over the user's settings file. That happens when a list cannot be opened, or when the program is ended during a question. SIGHUP, from a lost terminal or ssh login, does not end the program the way SIGTERM and SIGINT do.

Several lists handed over by later starts can also pile up on each other. Files the document refuses to read go unreported. All of this should be fixed so user files stay intact and problems are visible.

Right now SettingText and the frame's settings factory both call OpenUserSettings() directly. Any run that touches a setting, even one that returns from InitInstance early, opens the real store and may write fallback keys into it. That can happen before the document has read the user's settings, so values the user never saw can be stored over their file. The fix is to ask the document whether settings are writable yet. I'll have a private UserSettings() pass doc_->SettingsWritable() to OpenUserSettings, which hands back a throwaway copy when writing isn't allowed. Every caller in the app then goes through that one path.

SIGHUP joins SIGTERM and SIGINT on the self-pipe, and InitInstance has to give up with exit code 0 if ending_ was set while a question was open. Lists handed over by another start should go through QueueOpen. It keeps only the newest path in queuedOpen_ and uses opening_ to avoid reentrant opens while a dialog is up. Tests should check that SIGHUP saves the list without a question, and that early-ending starts leave the ini and aliases files byte-identical.